When an unexpected exception escapes trimwerk-cli, the program aborts without a word. The user then cannot know whether the ESC was written. Instead it should say, in the user's language, that the run stopped and that the ESC must be read again. It should end with a distinct exit status.

Today main hands its arguments to runCli, and runCli calls dispatch(run) without any guard. Any std::exception thrown from a command leaves main and terminates the process silently. The header has no entry point for such a fault, so main cannot tell the user anything. I want two pieces. The first formats the text with the string table, so runCli can catch around dispatch, print the message through the console and still emit the JSON document. The second is a last resort for main that is noexcept. It picks the language from the environment, writes to standard error and returns kExitInternalError, which is 70 as in sysexits' EX_SOFTWARE.

The last-resort path must never throw. Loading the string table or converting the text could throw, so a plain fputs is the fallback. The GUI's main gets the same wrapper. A test should check that internalErrorText names trimwerk-cli and the exception's what(). The help footer should also list code 70.